The access specifiers in the CanvasWidget class declaration sit flush with the class keyword, unlike the indentation style the project wants. They should be indented to match the project's formatting convention, so the header stays consistent and formatter runs produce no spurious churn.

Right now CanvasWidget's public, protected and private labels start at column zero inside the class body, while the member declarations are indented four spaces. The project probably formats access modifiers with a two-space indent, so this header stands out and any automated formatting pass would rewrite it. The fix is to indent each of the three labels by two spaces, leaving every declaration untouched. The Q_OBJECT macro, the member functions such as setScale, toPixel and operationCount, the event handler overrides and the nested Op struct keep their current positions.

Because this is whitespace only, there is no behaviour to test. At most a formatting check should pass on this header afterwards. Other headers probably need the same adjustment, and whether a formatter configuration records the offset still needs a look, but nothing in this class's interface, its Canvas overrides or moc processing changes.